Rewriting the verdata file after a rearrangement is slow. The data section of the new file is built by copying each span of the old file separately, in layout order, so a layout with many small spans costs one seek and one small read-and-write per span, even when the spans lie close together in the old file. The progress callback also fires after every span. The rewrite should read the old file sequentially wherever it can and write the new file in large blocks. The output must stay byte-for-byte the same, and progress reporting should still reach the full total.

Today `RearrangedVerdata::Write` writes the index and then walks `layout.spans`. For each span it calls `out.Copy(now.file, s.start, s.length, kCannotReadVerdata)` and reports progress after each one. Per span that probably means a seek, a read sized to the span and a write of that size. Verdata spans are often small and near each other, so the cost is in the per-span I/O, not in the bytes moved.

My plan is to read the old file through a fixed window of `kGatherBlock` bytes and append each span's bytes from that window into a gather buffer. I flush the buffer with `out.Write` once it reaches `kGatherBlock`. When a span position falls outside the current window, I refill the window starting at that position. I seek only if `at` is not `windowEnd`, where the file already stands, and a `positioned` flag covers the very first read. So spans a short gap apart, or ones that continue straight on, need no seek. A span can cross the window's end, so the inner loop advances `at` piece by piece up to `min(end, windowEnd)`. The read size is clamped to `now.size - at`. If that size is zero, or `ReadExact` fails, I return `kCannotReadVerdata`, as the old copy did. A backward jump also falls outside the window and gets a real seek. I keep one window instead of a cache because the spans mostly run forward. Progress now fires on each flush and once more at the end, so the last report still equals `done`. The leftover gathered bytes are written after the loop.

A test should check that the rewritten file is identical to what the span-by-span copy produced. It should cover spans that straddle a window boundary, spans out of file order, spans ending exactly at the end of the file, and a layout with no spans. It should also check that the final progress call reports `done == total`.